Starting the program with --record when no window is open yet should open the window and begin recording as soon as the audio routing is running. The user should not have to press Record by hand, and a start must never look as if it took when nothing can actually be captured. Today this path has no test. Whether the window really ends up recording is not verified, and neither is whether the default sink is put back to the user's speakers afterwards. Scripted and autostart use depends on this working reliably.

In the dialog, StartRecording prepares the analyzer and calls m_pRecorder->StartRecording(). If that call fails, it releases the analyzer, refreshes the record button and returns false. The dialog has no idea whether the capture driver has been put into read mode. The application sets the driver's read handle only after the routing has begun. A record request that arrives around startup, such as --record with no window open, can therefore reach StartRecording before capture is usable, and nothing stops the recorder from being started in that state. I want the dialog to know whether capture is available, so that any start attempted without it fails the normal way ("Recording failed.") instead of half-succeeding.

I'll add SetCaptureAvailable to the dialog, backed by a flag that defaults to true so other code paths and existing tests keep their behaviour. InitInstance sets it right after windowDriver.SetReadHandle, based on whether m_pRouting->ReadHandle() is non-zero. StartRecording then refuses when the flag is false, through the same release-and-refresh path it already uses for a recorder failure. Wiring the flag where the read handle is handed over keeps both facts in one place. Probably I still need to check that the --record command is only applied after this point in startup.

For the test, the fixture's StartProgram needs to pass command-line arguments. I'll add an arguments parameter and forward it to m_process.start in the plain branch. The ulimit wrapper branch keeps launching strProgram alone, which is fine because the new test passes 0 for the size limit.

The test has no direct view of recording state, so it relies on the record button's look. First it waits until DefaultSink() reports brindlecast_recorder. Then it notes the look, presses Ctrl+R and waits for the look to change. Then it runs a second instance with --stop and expects exit code 0. If the window was recording, Ctrl+R stopped it and --stop changes nothing, so the look stays at the second state. If it wasn't recording, Ctrl+R started a recording and --stop brings back the first look. Finally, SIGTERM must give exit code 0, and the default sink must be "speakers" again.